The game now has a widescreen setting, so its frame can be wider than 800 pixels. The font, however, still prints into a fixed 800 x 600 projection. On a wide frame, text is stretched and lands in the wrong place. Text should be placed in the pixels of the game's actual frame, at whatever width that frame has.

Today the font header says glyphs are printed at window pixels of a fixed 800 x 600 projection. The print code matches this: it sets glOrtho from two constants, kWindowWidth and kWindowHeight. CScreen now owns the frame: it is 600 lines high, and FrameWidth() is larger when widescreen is on. With a fixed 800-wide projection on that frame, each glyph is squeezed to fit 800 units across the whole width, so the glyphs stretch sideways. Text also cannot be placed against the right edge.

I'll build the ortho from CScreen::FrameWidth() and CScreen::kFrameHeight and drop the local constants. The header comment then has to say "frame pixels" in both places. The HUD layout has to supply frame coordinates, which is why it gets a frameWidth input and right-column anchoring. A test should show that a glyph printed at the right edge of a wide frame lands there unstretched.